Old databases can hold DetailBill rows whose stored set count (榀数) is huge, such as 2147483647, because they were saved before the input range checks existed. When such a row reaches the feeding-bill views or the guardrail-set total, the count arithmetic breaks. PostgreSQL refuses the cast to a 32-bit integer, and SQLite can overflow when it sums. One bad legacy row then makes a whole report or total fail. I want these count expressions to always yield a result on both backends, with the extreme stored values held to a sane bound instead of erroring or wrapping.

Today totalField, totalCount, publicColumnsExpr and holeCountExpr each build their SQL inline as CAST(ROUND(...) AS INTEGER) over storedNumberExpr values. totalField multiplies subfield by GuardrailPin, and totalCount multiplies r.count by GuardrailPin. The guardrail-sets query in another file does the same inside MAX and then SUM. On PostgreSQL, INTEGER is 32-bit, so a product beyond 2^31 makes the cast fail and the query errors. On SQLite the cast succeeds, but summing many large values can exceed 2^63. New input is already being limited to kMaxTypedCount in the save paths. Rows stored before those checks still exist, though, so the SQL side has to tolerate them as well.

I will put this in one helper, countExpr, next to integerExpr. It clamps the number expression to ±kLargestStoredCount (1e9) before rounding. On PostgreSQL it uses LEAST/GREATEST and casts to BIGINT. On SQLite it uses the scalar MIN/MAX and casts to INTEGER, which is already 64-bit there. Changing only the cast type would fix PostgreSQL's single values, but it does nothing for SQLite sums of many huge rows. Clamping bounds every term, so even a sum over many rows stays well inside 64 bits. The limit comes from qint64(kLargestStoredCount), so it prints as 1000000000 rather than in exponent form. I will clamp the whole product rather than each factor, because the product is what gets cast.

The header needs the new constant and declaration, and guardrailSetsSql should call countExpr instead of its own inline cast. A test should store GuardrailPin as "2147483647" and check that each view and the sets total return a value rather than failing. It should also check that the result is capped at 1e9, that negative values are clamped symmetrically, and that ordinary values still round exactly as before. The test should run on both SQLite and PostgreSQL.